The macro scaling test, which checks that a macro over every module finds its targets without searching the sound for each one, builds sound models of 50 and 500 amplifiers. That is slower than it needs to be. It should use smaller sizes while still catching per-target search cost that grows with the sound's size.

The test runs comparedPerAmplifier at two sizes. It checks that flowSelection holds exactly the given number of amplifiers, and it takes the average of nodeSearchSteps per amplifier. It then asserts that the count at the larger size is at most the count at the smaller size plus one. That ratio is what matters. Any per-target search that grows with the sound shows up as a gap between the two sizes, and that happens at any tenfold difference. So 50 and 500 cost more than the assertion needs. Building and running a macro over 500 amplifiers probably dominates the test's runtime, and since a linear search per target gives quadratic work, a regression would make it much slower still.

I am keeping the tenfold spread and moving to 10 and 100. That is large enough that an O(n) lookup per amplifier would push the larger count well past the smaller one plus one. The assertion message quotes the smaller size, so it has to say 10 amplifiers to stay accurate. Nothing else in the test depends on the absolute sizes.